The test fixtures can't produce an XLS worksheet with an empty used range the way Excel writes one, with a dimensions record of all zeros. That means we can't check how the library reads a sheet with no range. A fixture helper is needed that turns library-written workbooks into this form.

The fixtures namespace already post-processes library-written bytes, for example withoutFormulaResults, which strips saved formula values. When the library writes a worksheet whose only cell is A1, it emits a dimensions record of type 0x0200 and length 14. That record holds first row 0, last row plus one as 1, first column 0 and last column plus one as 1. Excel writes an empty sheet with all those fields zero, and the library should read that as a worksheet without a range. I want a helper that swaps the A1 record for the zero record by plain byte replacement.

Patching the bytes is simpler than teaching the writer to emit empty sheets. Since QByteArray::replace changes every occurrence, all sheets with an A1-only range are affected, and the header comment should say so. A coincidental byte match is unlikely because the pattern includes the record type and length. Tests should confirm that the patched file loads with no range on those sheets.